A capture that stores its page but loses some resources is now reported as failed. The CLI outcome printing treats any non-Done task as a plain failure and omits the document id, even though the document exists. It should list the id, still fail the run, and say which resources are missing.

Today printOutcome only lists a task's docId when its state is Done. Every other task is counted as failed and reported as "Capture failed: url". Tasks now end Failed when a resource cannot be had, yet their page is already stored, which pageStored() reports. A script reading the CLI output would lose the id of a document that is really in the cabinet, and the "Capture failed" message would hide what actually went wrong.

I'm keeping the failed count for every non-Done task, so the exit status stays strict, and I'll list the id whenever done or pageStored() is true. For a stored page I'll print "Capture incomplete" with the size of missingResources(), then one "missing:" line per URL. A task whose page never got stored keeps the old message. In JSON mode the ids array should now include incomplete documents too. A test should check a run with a 404 resource: the id is printed, the run fails, and each missing URL appears on stderr.